In the CRC-32 known-values test, the table of cases puts every entry on its own line, which does not match how our formatter lays out this brace-initialized table. The file should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay clean, with no change in behavior.

The `cases` array in the Crc32 KnownValuesAndContinuation test lists five entries, one per line: "a", "abc", the quick-brown-fox sentence, `all` and `run`, each paired with its expected checksum. The content is fine. The only problem is layout. The formatter probably bin-packs braced initializer elements up to the column limit, so running it rewrites the table and the file fails a format check. I'll apply that packing: the first three cases share one line and `all` and `run` share the next.

I could keep one entry per line and protect it with format-off markers. But that adds noise for a five-entry table, and I'd rather just accept the tool's output. Every string and expected value stays exactly the same, and the loop that compares `ItemCrc32` against `want` is untouched, so this is whitespace only. No new test is needed. The existing test should still pass, and the formatter should report nothing left to change.